The engine has two near-identical routines behind FSOUND_Sample_GetLength and FSOUND_Sample_WaitForLength. They repeat the same initialisation check, handle lookup, error report and clamping, and differ only in how long they wait for the exact length. I want one length query where the wait is the only thing that varies, with neither public call changing its behaviour.

Today sampleLength calls s->length with zero milliseconds, so it returns the container's estimate until the counting pass is done. waitForLength does the same after clamping a negative int to zero. Each one checks initialised(), looks up the sample, reports FMOD_ERR_INVALID_PARAM for a bad handle, and clamps the int64 result into 0..UINT32_MAX. Any later fix to that shared path would have to be made twice, and the two copies could drift apart. So I am folding them into a single sampleLength that takes a std::chrono::milliseconds patience and clamps it with std::max against zero. Putting the clamp inside the one method means a negative timeout from FSOUND_Sample_WaitForLength still becomes "don't wait", and the public wrapper can pass its int straight through.

FSOUND_Sample_GetLength passes zero explicitly, with a note that it never waits. Its behaviour should not change. A test should pin four cases. GetLength returns the estimate without blocking. WaitForLength with a negative value acts like zero. WaitForLength with a generous timeout returns the exact count. An invalid handle still gives 0 and sets FMOD_ERR_INVALID_PARAM on both paths. Any other callers of waitForLength need a look, since that name goes away.